The audio engine and the embedded video player each run their own copy of the libmpv plumbing. That means handle creation, the thread wakeup hop, tagged async request ids, a pending-reply table and a coroutine awaiter. The two copies are already drifting apart and have to be fixed twice. The mpv client handling should live in one shared place that both players use, with their playback behaviour unchanged.

Right now MpvEngine's header declares a private Reply struct, a ReplyAwaiter class and a Request enum. It also declares command, setStringProperty and getProperty helpers, a Q_INVOKABLE drainEvents, a raw mpv_handle* m_mpv, a running m_nextRequest counter and a QHash of pending reply callbacks. VideoPlayer declares nearly the same set. In the sources, the two define matching wakeup functions that queue drainEvents, matching awaiters, and matching fromSeconds and errorString helpers. The duplication is the problem. Each player hand-manages the handle, the reply-id tagging and the resumption of coroutines that are waiting on a reply.

I'm pulling all of that into a single MpvClient class. Each player will own it through std::unique_ptr, so the headers can forward-declare it and drop QHash and the coroutine include. Request stays per player but moves into an anonymous namespace as a kind tag, and Reply and ReplyAwaiter become aliases of the client's types. Observed property tables use a shared template. The constructor now builds the client, so the null-handle check and its throw probably move into the client. handleEvent and finishLoad stay in each player. I considered a common base class instead, but a member object keeps the mpv handle private and avoids coupling the class hierarchies. VideoPlayer's setHeaders and setAllowedProtocols become free functions over the client. Tests should pin down three things: replies resume the right awaiter, a submit error completes immediately, and events still reach handleEvent on the owner's thread.